The MATNING card is the odd one out among the section cards. SVANG, ANDNING, KAST, RUM, FROST and SLINGA each own the controls that sit on them and lay them out relative to themselves. MATNING is a bare card whose folder buttons, feed status, BYTE and ÖVERGÅNG boxes, two knobs and dice all live on the panel and are placed in panel coordinates. This makes the panel harder to follow and the card harder to change. I want MATNING to own its controls like the other cards, with the same behaviour, tooltips and layout on screen.

Today the panel holds a plain `Card matningCard` and has its own `buildFeed()`. That function sets up the LADDA MAPP…, RENSA and NÄSTA buttons, creates `matningKnob` and `variationKnob` through `knob(...)`, and attaches `byteBox` and `overgangBox` to the parameter tree. `buildSections()` sets the card's title by hand and wires `matningDice` through `rollsSection`. `resized()` places every one of these controls at fixed `layout::` rectangles in panel space, and `refresh()` calls `feedStatus.refresh()`. The header comment on the card classes says a card owns the controls on it. MATNING is the one case that doesn't follow that.

The fix is a `MatningCard : SectionCard` next to `SlingaCard`. Its two knobs go in the SectionCard knob list, with the same labels, colour and tooltips, and its dice text goes to the base. The buttons, `FeedStatus`, tags and combos become members. The card needs the processor, so RENSA and NÄSTA can call `clearFeed()` and `requestNext()` directly. LADDA MAPP… is different: `chooseFeed()` opens a file chooser that has to outlive the click, so the panel keeps that handler, in the same way it keeps the SKOLM button's. That means the button has to be public.

The layout is a catch. The `layout::` rectangles for the feed are absolute panel coordinates. I could rewrite them relative to the card, but translating them by the card's own position in `resized()` is less risky and keeps the numbers that already match the panel. It only works if the card gets its bounds before its children are placed. Setting the card's bounds triggers its `resized()` only when its size changes, and the position is read there, so a move without a resize would not re-place the children. The dice uses `layout::dice(getLocalBounds())`, as the panel did with the card's bounds. FeedStatus.h moves from the panel header to the card header. The panel also drops `feedArea`, the removed members and their entries in `addChildrenInOrder`, and the `ParamChanges.h` include, which was probably only used by the feed code. `refresh()` now goes through `matningCard.feedStatus`.

A test should check that each feed control ends up at the same screen rectangle as before. It should check that the knobs and combos are still bound to `ids::matning`, `ids::variation`, `ids::byte` and `ids::overgang`. It should also check that clicking LADDA MAPP… still opens the chooser, and that the feed status keeps updating.